The source is formatted by hand and inconsistently. Some lines run past the column limit the rest of the code keeps to, some declarations wrap earlier than they need to, and include order varies. Bring everything to one mechanical style so reviews stop carrying whitespace noise.

In this header, the declarations of addItem and addThroughParent break their parameter lists earlier than needed. The parent pointer of addItem sits on the continuation line, and addThroughParent's postId wraps even though it would fit. Elsewhere the opposite happens: the kImageKinds array, the pending helper, the starting condition in runChangeHooks and the storeResources call run past the limit. An enum is crammed onto two lines, and one include list is not sorted. The cause is hand wrapping, and each author picked their own break points.

I plan to run the project's formatter over the whole tree rather than fixing each spot by hand, so that every line follows the same rule and the result can be reproduced. Only whitespace, line breaks and include order change. Signatures, names and semantics stay the same. The one edge case that needs a look is include reordering: moving store/ProjectTables.h after core/ResourceTransfer.h could break a header that silently relies on being included after another. The check is a clean build with the existing tests unchanged, plus a formatter dry run that reports no remaining differences.